When the output folder's lock file name is a symbolic link, the run follows it and creates or locks a file somewhere outside the folder. The run should refuse such a link and stop with a clear message saying what to do.

Today `lock_output_folder` opens the folder name plus ".KESTRANCOM.LOCK" with O_RDWR and O_CREAT. `open` follows a link at the final component. So a link left under that name makes the run create the target, or take its lock, wherever the link points. Any other open failure only calls `warn_unlocked` and the run goes on without a lock. I add O_NOFOLLOW so the final link is refused rather than followed. O_NOFOLLOW covers only the last path component, which is the one the lock's own name controls.

With O_NOFOLLOW, a link at that name makes `open` fail with ELOOP. I don't let that case fall through to the warning. If it did, the run would carry on unlocked while the stray link stays in place, and the user would not be told to fix it. Instead I stop the run through `stop_with_line` with a message that names the path and says to remove the link or choose another folder. All other open failures keep today's warn-and-continue path.

A test should plant a symlink under the lock's name and check three things: the run stops with that exact message, it exits with the error status (probably the one `stop_with_line` uses), and the link's target is never created.